Several stages of the audio pipeline each pick their own block size, and all of them happen to use 4096 frames. This file is one of them: the levelled source reads back from the work file in its own private block size, in both the true-peak check threads and the read-ahead feeding the output. The sizes agree today only by coincidence. They should all follow a single pipeline-wide block size, so that blocks handed from stage to stage stay consistent if that size ever changes.

Right now LevelledSource keeps a local kReadBlock of 4096 frames. checkOthers sizes its interleaved stereo buffer from it and caps each readInterleavedAt call at kReadBlock or the frames left in the range. readAhead cuts each AudioBlock from the work file the same way. The renderer and the conversions also declare their own 4096, and RenderJob::kMaxBlockFrames is a separate literal. So nothing ties the blocks that readAhead pushes onto the queue to what the other stages expect. I am moving the shared value into one kBlockFrames, which other files get from BlockSource.h. Here I drop kReadBlock and use that name in both places. The buffer in checkOthers is 2 * kBlockFrames, and each read still asks for at most that many frames, so it cannot overflow. Wrapping the long `want` line is only formatting.

This file needs kBlockFrames in scope. I still have to check whether LevelledSource already includes the header that declares it, or whether I must add the include. Tail handling stays as it is: the std::min against range.end and levelledEnd_ still gives a short last block, and a short read still throws through endsEarly. Behaviour does not change while the value stays 4096. A test should pin that readAhead's blocks never exceed kBlockFrames, that the last block is the remainder, and that a store ending early still raises the error.